Reading and writing backup archives goes through a libzip that is loaded only on first use. That puts a missing or too-old library off until a teacher first opens a backup, and every libzip call has to pass through an extra layer. libzip should be an ordinary dependency again, so problems show at build and install time, not at runtime.

Right now every libzip call in the archive code and in the dashboard's last-backup check goes through `libzip()`, a table of function pointers. `load_zip_library` fills that table on first use and throws an `ArchiveError` with a German message, keeping the loader's reason, when the library or one of its functions is missing. That lazy loading was done to save startup memory: libzip and the libcrypto it brings are not mapped until an archive is read. The cost is that a broken install only fails at that first read, and the indirection has to be kept in step with every function we use. I will call the `zip_*` functions from `<zip.h>` directly and let the linker resolve them. I accept losing the startup saving in exchange for an error caught before launch and plainer code.

Once libzip is linked directly, it is mapped at process start. So the window test that expects `/libzip.so` to be absent from `/proc/self/maps` on the setup page can no longer pass, and I delete it. The backup test for the missing-library message and the `KALVORA_ZIP_FUNCTIONS` check go too, along with the `zip_library.h` include. The loader source and header probably go away as well. The build files still need a look to make sure they link libzip normally. For coverage, the remaining archive tests should still pass unchanged, especially the open-error messages in `ZipReader` and `check_archive` returning `NotZip` for a file that is not a ZIP.